The theme tests do not follow the brace and wrapping style we now want across the codebase. Function and test bodies open their brace on a line of its own. Tiny helpers sit whole on a single line. Some statements run far wider than the rest of the code. This makes the file look different from its neighbours and produces noisy diffs whenever someone's editor reformats it. Bring this test file into the shared style without changing any test name, case, expected value or behaviour, so later edits show only real changes.

Right now the test file mixes two layouts. The `rgb` and `size` helpers in the anonymous namespace are one-liners with the body on the same line as the signature. Every `TEST` and `TEST_P` put the opening brace on its own line. The `INSTANTIATE_TEST_SUITE_P` call and the range-for over `Row` values in the type-scale test pack many initialisers onto long lines aligned under the macro's or loop's opening parenthesis. None of this is wrong for the compiler, but it no longer matches how we want the code laid out.

The cause is a change of style rather than a bug. The layout we are moving to has several rules. Braces attach to the function or test signature. Short function bodies are never folded onto the signature line. Long argument lists wrap at a narrower column, breaking after an opening parenthesis and indenting the continuation, rather than aligning deep under it. The same rules apply to the app theme sources, the text widget and the screenshot test, so this file should change in step with them. Otherwise one file keeps the old look.

I could hand-edit only the worst lines, but that leaves the file half in each style and invites the next reformat to touch it again. It is better to apply the rules to the whole file at once, mechanically, and change nothing else. In this file that means four things. The two helpers become three-line functions. Each test header takes its brace. The `WidthCase` values are rewrapped into the macro's new continuation lines, two per line, and the nine `Row` entries move onto a fresh line after `for (const Row& r :`. I will not reorder cases, merge lines for meaning, or touch the assertions.

The edge cases are the macro and the braced initialiser list. `INSTANTIATE_TEST_SUITE_P` must still receive exactly the prefix `Breakpoints`, the fixture `ForWidthTest`, and one `::testing::Values` argument. Rewrapping must not split a `WidthCase{...}` across lines in a way that changes token order. The same goes for the `Row{...}` list: whitespace inside a braced list is irrelevant, but I need to confirm all six width cases and all nine rows survive with their numbers intact. That includes breakpoints at 0, 767, 768, 1199, 1200 and 2560, and sizes 15, 17.25 and 18.75.

Beyond this file, the other sources get the same treatment. The text widget's constructor initialiser list breaks before each comma, templates move `template <class W>` onto the signature line, and long calls wrap. That is formatting too. Alongside it, the screenshot test gains a wide, text-scaled light theme and a tooltip include. That is a real addition, but it lives in that file and does not affect these assertions. Whatever formatter settings drive the new layout probably need to be committed so everyone's editor produces the same result. That still needs a look.

For verification, no new test is needed, because the point is that nothing observable moves. The suite should build and every existing case should pass unchanged. Each `ForWidthTest` instance should keep its generated name, and `ScaleText`, `TypeScale`, `TextScale`, `HighContrast`, `Themes` and `Lerp` should keep theirs. Running the formatter again over the file should be a no-op. That confirms the layout is stable and that future diffs here will show only real changes.